When the editor sends events to its page, every event arrives as a script that the web extension has to compile and run, even when a held chord sends the same text about 30 times a second. That per-event compile is wasted work on a path that should be fast. The editor's events should reach the page's bridge directly as values, in order and in one write per batch. Events sent before the bridge exists should be dropped. A web process without the extension should still get the same events as a script through the view process.

Right now the extension reads frames off the page channel and, for each evaluateScript frame, runs the body with jsc_context_evaluate in pageContext. It does this only when pageIsAtRoot() holds. pageContext is the page's own world, swapped in onWindowObjectCleared for each new document. On the editor side, sendScript writes one script frame to the page channel, or to the view process once the channel has failed. So every event the editor emits turns into source text that JavaScriptCore has to parse and compile. A held chord repeats identical text many times a second, so most of that work is repeated for nothing.

The cause is the form of the message, not the transport. The page channel already skips WebKit's IPC. What remains is building and compiling a script per event. I could cache compiled scripts by their text, but the editor only ever wants one thing done with an event: call window.__JUCE__.backend.emitByBackend(id, text). So I'll send the event itself. The body is the event id, a NUL byte, then the payload JSON, under a new frame kind. The extension finds the backend object once per document and calls jsc_value_object_invoke_method on it with two string values. I'll keep the id as a page value per event id. I'll also keep the last payload text and its value, so a repeated payload reuses the same JSCValue and doesn't build a new string. Payloads above 64 KiB aren't kept, so one large event doesn't pin memory.

Everything held belongs to one document, so I'll group the context, the backend and the per-id values into one struct with a forget() that unrefs all of them. onWindowObjectCleared calls forget() before it takes the new context. Otherwise a cached id or text value from a previous document could be passed into a new context. The root check in onChannel stays, and now guards the new frame kind.

Edge cases. A body with no NUL, or an event arriving before any context, is dropped. Before the bootstrap has run, window.__JUCE__ or its backend is missing. In that case I drop the event, just as a page without its bridge would, and try the lookup again on the next event instead of caching the failure. A lookup that returns something other than an object is unreffed and not kept. Any exception from the lookup or from emitByBackend is cleared so it doesn't stick to the context. When the payload differs from the last one, I drop the old cached value before deciding whether to keep the new one. That way an oversized payload also clears the stale cache for that id.

On the editor side, sendScript becomes sendEvents. It takes the events and a function that builds the fallback script. While the page channel is ready, it concatenates one frame per event and writes them in a single writeAll. If that fails, it marks the channel dead for good and sends one evaluateScript built by makeScript through the view process. The script is built only when it's needed. The component's pending script string becomes a vector of events, and flushScripts becomes flushEvents. The protocol header needs the new kind and a helper that builds the body. The view process's own handling of evaluateScript probably stays as it is, but it still needs a look.

A test should pin down the body layout: id, NUL, payload, with payloads that may hold anything after the first NUL. It should check that a batch arrives in order from a single write, and that events before the bridge exists are dropped without breaking later ones. It should check that a repeated payload reuses its value while a changed or oversized one doesn't, and that a new document starts with nothing cached. Finally, a failed channel write should fall back to exactly one script through the view process.